When a take's wave header is made, the file shows up under its final name before the 44-byte header is fully written. If the program is killed at that moment, an empty or half-written file stays under that name. With replace, an existing link is also written through, and the file it points to gets clobbered. A file under the take's name should always have its whole header. Replacing should swap out the link itself and leave the file it points to alone.

Right now MAKE_HEADER opens the final path directly, with CreateOrTruncate for kReplace or CreateExclusive otherwise, then writes the header and closes. It only unlinks the path if a step fails and the process is still alive to do it. A SIGKILL between create and write leaves a short file, and truncating through a symlink changes the link's target. The fix I want is to write the header into a temporary beside the name and rename it over the name. TemporaryFile already does exactly that, and its Publish keeps kKeepExisting's "File exists" refusal. But Publish flushes to disk first. For a header that the recording later appends to, and flushes at its end, that flush is wasted latency at take start. So I'll add a Flush mode to Publish, defaulting to kToDisk so the other callers are unaffected, and pass kNone here. The temporary is named filename plus ".tmp" in the parent directory. Failure statuses would otherwise carry the temporary's name, so when no target is set I put the caller's path in status.file.

The header comment needs rewriting to describe the rename. The signal and kill tests currently match "audio_ch_1_.*", which would also catch a stray .tmp file, so they should match only "[0-9]+\.wav". A new test should check that kReplace over a link replaces the link, leaves the target's contents intact, writes a 44-byte file, and leaves no "link.wav.tmp" behind.